When a page registers a beforeunload handler that asks to stay and the user has interacted with it, the search page answers the engine's "leave this page?" question with no, so every later navigation of the search is held on that page. Such a page should be left anyway, while a page's own confirm() calls keep being answered with no.

Today HarvestPage::javaScriptConfirm counts the dialog in refused_ and returns false for every call. The engine also routes the beforeunload "leave this page?" question through javaScriptConfirm, so returning false tells it to stay, and the next navigate() never completes. I can't override the beforeunload path separately here, so I have to tell the two cases apart by the message. The engine passes its own text, which should match QCoreApplication::translate in the "QWebEnginePage" context for "Are you sure you want to leave this page? Changes that you made may not be saved." I compare msg against that and return true only on a match. I cache the string in a static. The catch is that a page calling confirm() with exactly that text would get yes, which seems acceptable. The class comment needs the new answers spelled out. In passing, the certificateError lambda should reject on a copy of the error rather than const_cast it.

The test should serve a page with a beforeunload handler and click it, since the browser only asks after the user has touched the page. Then it should navigate elsewhere and check that completion fires a second time, that the location is the new URL, and that its links are read.